The GPU device accepts textures of any size, even past what the driver supports, so oversized requests such as scene-capture targets sized as a multiple of the back buffer can fail. It should refuse textures beyond the limit, and the limit should be lowerable so fallback paths can be tested.

Today GpuDevice keeps no notion of a maximum texture size, and CreateTexture only rejects a zero width or height. Slides that sample the scene are about to get capture targets sized at up to three times the back buffer, and those can exceed what the GL driver allows. I want the device to hold a limit, defaulting to 4096, which the constructor overwrites with GL_MAX_TEXTURE_SIZE when that query returns a positive value. CreateTexture should then return nullptr for anything wider or taller than the limit, so callers can try a smaller multiple.

The setter, LimitTextureSize, only lowers the limit by taking the min with the current value. That way a test or caller can tighten it but never raise it past the driver's real limit. MaxTextureSize exposes the value. std::min needs <algorithm>. A test should run a headless device at several limits and check that the capture width falls from 192 to 128 to 64.